There is no way for a test to stop the program in the middle of an undo or of the bin purge. Without that, nobody can show that a crash there leaves the journal whole and that the same undo or purge still works at the next start. The purge also needs to be all-or-nothing.

Today Book::takeBack first takes away the rows that an undo removes and then puts back the entering rows. Book::purgeBin calls m_journal.purgeBin(keptFrom) directly and wraps it in no transaction of its own. A kill between the two steps of an undo should leave nothing behind, because the rollback ought to undo it, but nothing lets a test land exactly there. The purge probably gets no all-or-nothing guarantee unless the journal call opens a transaction itself, and I still need to check that. So I will wrap the purge in a JournalTransaction and commit it after the deletion, and emit binChanged afterwards only when purged is greater than 0.

For the stopping points I will give Book a small Hooks struct with two std::function members, insideUndo and insidePurge, set through setHooks and stored in m_hooks. Each hook is called only when it is set, so normal use pays nothing. The undo hook goes after the removals and before the put-backs. The purge hook goes after the deletion and before commit. This is simpler than injecting a failing journal, and it lets a death test raise SIGKILL at those points. The test should fork a child with its own Journal, since the SQLite connection must be closed first. The test should then check that the state and the ANNULEE column of HISTORIQUE are unchanged and that the same action succeeds afterwards.